When an engine process dies along with the program that started it, the socket it was listening on is left behind in /tmp under the current user's name. These leftovers build up over time, and nothing ever clears them away. On startup the program should get rid of such stale pipes that belong to this user and this program and that no one answers any more. It must not touch a pipe that is still in use or one that was created only a moment ago, because an engine may be coming up on it right now.

Right now start() claims the profile, runs killStrays() on the profile argument to end leftover engine processes, and then seeds the profile. That handles stray processes but not the files they leave. A crashed or killed soffice.bin does not unlink its OSL_PIPE_<uid>_orvelle_* socket in /tmp, so a new file is left behind every time a run ends badly. The obvious place for the cleanup is right after killStrays(), since any owner we just killed is gone by that point and its pipe is dead.

For each match I lstat the entry and skip it unless it is a socket owned by our euid. Using lstat means a symlink gets skipped and is never followed. I also skip anything whose mtime is less than one minute old, because an engine that is starting up may not be listening yet. Looking at the name and age is not enough to tell whether a pipe is dead. A connect() attempt is the dependable test: on a dead socket file it fails, while a live listener accepts. I close the fd right away and never read the engine's greeting, so a live engine is not stalled by waiting on it. A path that would not fit in sun_path is skipped, not truncated, because a truncated path would connect to the wrong target. Failures of socket() are skipped too. The directory listing has to include QDir::System, since otherwise sockets are left out of the list.

This needs <sys/socket.h> and <sys/un.h>. I should also make sure std::memcpy's header is already included. A test should place an unbound socket file older than a minute and check that it gets removed. It should also check that a fresh file, a listening socket, and a file owned by another user or of another type are all kept.